The program can calculate indicators but has no way to keep an inspector's case. Today there is nowhere to enter a firm's details or a sector's reference averages, no way to save or reopen a case file, and no report. Those windows should belong to the program's window set like the others. A case file named on the command line should open right after the login.

Right now create_window_set builds the eight windows, Form1 through Form5, and window_set lists them in order of creation. destroy_window_set deletes that list in reverse order. The new firm details, sector averages and report windows need a home here too. I keep them out of window_set, because that list is documented as the windows in their order of creation and other code probably walks it. Instead they go in a separate case_windows list, created after the eight. On teardown I delete them first, since they likely reach into Form20/Form3 and case_desk. I also drop case_desk's remembered file and null the three globals, so a fixture that rebuilds the set in tests sees no dangling pointers.

For the command line, open_case_after_login must not run before the user logs in. The case windows and the main menu's shortcuts only make sense after Form1 emits passed. So I use a single-shot connection on that signal, with Form_main as context, and wrap the open in guarded so that a bad file shows an error instead of escaping. The lambda takes path by value and the inner one references that copy, which lives as long as the connection. The header needs QString for this. Tests should check that the file is loaded once after login and not before, and that the window set can be destroyed and rebuilt cleanly.